The station window is hard to use on a real line. A barcode scanner typing a batch number ends with Enter, and today that starts a round of flashing. Pressing Esc marks every unit FAILED, so operators cannot tell a deliberate stop from a real failure, and the failed count and yield come out wrong. Closing the window mid-round gives no warning. The window also lacks the main window's menus: open firmware, history, serial number, about and quit. Completed, failed and stopped tiles should be told apart by a sign as well as by colour.

Right now frmStation binds Return and Enter to cmdStart_Click alongside F5. A scanner's trailing Enter in txtBatch therefore reaches the shortcut and starts flashing every port. The cleanest fix is to drop both Enter shortcuts and keep F5 as the only start key. I could filter Enter only while a text field has focus, but that is fragile, and an operator has no real need for Enter as a start key. I'll note the reason where the keys are bound and correct the header comment, which still says "F5, or Enter".

Stopping is the second problem. deviceChanged counts every ended device as complete or not from device.outcome, so an interrupted unit lands in the failed count. Its tile shows "FAILED|interrupted" in failed's red, and the header reads "0 complete, 4 failed, 0%". I want a third tile state, Stopped, derived from the device report. Stopped units are skipped in the header count, so after a full stop it reads "0 complete, 0 failed" with no percentage. A stopped tile must not use failed's colour. Retry failed should still pick up stopped ports, since they never finished. Both cmdRetry_Click and showButtons need one shared test for "failed or stopped", so the two cannot drift apart. The tile captions gain ✔, ✖ and ■ signs, so the states differ even without colour.

Closing during a round needs a confirmation through the existing MessageBoxes path. The prompt reads "%1 devices are being flashed. Stop them and close?", with a singular form for one device. If the answer is No, the close is refused and the round goes on. If the answer is Yes, I can't tear the window down while worker threads still report into tiles. So I refuse the close for now, stop every device, and remember that a close is wanted. roundFinished then calls close() once the round has ended, and the interrupted rows still reach the history. The same prompt belongs in the main window for a single download. That window's close must also wait for the rows to be written.

For menus, the station window gets its own Open firmware... and Quit, which are local. History..., Serial number... and About are raised as signals, so the main window keeps owning those dialogs rather than having two copies. The serial dialog should be parented to the station window, so it sits over the window the operator is using.

The tests need to pin down several things. In the no-answer test, I type "lot8\r" into txtBatch and then press Enter. The test asserts no round started, then starts the round with F5 and checks that the tiles use the new signed captions. The Esc test becomes a stop-and-close test. It starts a round, answers No to the close prompt with the exact text, and checks the window is still visible and running. It then presses Esc and expects four "■ STOPPED|interrupted|" tiles. It checks the first tile's window colour is not failed's red, expects "0 complete, 0 failed", and expects four interrupted history rows. It then starts a second round and answers Yes. The test waits through a QPointer for the window to be deleted and expects eight interrupted rows.

A separate test triggers each menu action in turn. mnuSerial should open frmSerial owned by the window. mnuFileOpen, fed b.hex through the file dialog, should fill txtFile. History and About should each leave exactly one visible frmHistory or frmAbout, and Quit should delete the window. The tests need QMessageBox for the answer buttons.